The main window's Print menu items for the pinning charts and the key issue chart open nothing today. The complete system chart, page-view and key list printouts also have no navigator route. Each of these should work from the main window, with the printout forms opening over it, so users can print their key system again.

Right now ProgramNavigator::canOpen answers true only for the windows it already knows. open shows only those, and it stops at Exit. The Window enum is gaining PrintPinning and PrintKeyPages, and the menu items mnuPrintChart and mnuPrintKeyChart are now tied to them. So the navigator has to accept both in canOpen and show frmPrintPinning() and frmPrintKeyPages() in open. Both open over the main window, so I leave the main window alone here. That differs from openPinningChart, which hides it. The base navigator now declares printCompleteSystem, printPageView and printKeyList as intents that do nothing. I override each one to call straight into the matching charts function. I keep the save-before-leaving step and the printing itself in the charts code. The navigator only routes and does not own the printing.

A test should check that canOpen returns true for both new windows, that open shows the right form, and that the main window stays visible. It should also check that each print intent reaches its charts function once it is overridden.